Contact detection between faces of one body behaves differently with the length unit and badly at the corners of a body. The same slab model drawn 1000 times larger takes faces that the slab in its own unit does not, because the test for a node moving outward behind an element is measured in absolute length. Also, when an arm's tip lies flush on the end of another arm of the same contact set, the tip loses its face whenever it swings slightly past the edge, and a step then takes about 30 iterations. Contact acceptance should not depend on units, and corner contacts should hold steadily.

In `outOfReach`, a node that has moved behind the element's centre (`moved < here`) and did not touch at the step's start is rejected when the dot product of its motion with the face normal `nf` is below `kContactTuning.outwardMotion`. That bound is a bare length, so it is not invariant under scaling of the model. My fix is to scale the threshold by a length of the element: `std::fabs(dot(span, nf, d))`, the centre's depth behind the face along the normal. The tuning value is changed elsewhere from 0.03 to 0.6, so it is now a share of that depth. For cells 0.1 deep this gives the old 0.03. I take the absolute value so the sign of `span` does not matter. A degenerate element with zero depth would make the bound zero, so any non-negative outward motion then passes. That seems acceptable, but it is worth keeping in mind.

`onOuterEdge` decides whether the held edge or corner of the contact is the outer edge of the set's surface. It does this by checking whether any other face of the set shares those nodes. When the set covers a whole body, the element's own end face shares the edge, so the edge is never treated as outer. The tip contact then opens as soon as it slides a little beyond it. I skip faces of the same element, matched on `kContactFaceElement`, whose stored normal at `kFaceNormal` in `kDbContactFaceGeometry` makes a dot product with the own face's normal below `kContactTuning.inPlaneDot`. Such faces are turned out of the contact plane, so they should not count as neighbours across the edge. Faces of other elements, and faces of the same element that lie nearly in plane, are still checked as before.

I guard the geometry access: `own` must be non-empty, and both geometry views must be larger than `kFaceNormal + 2`, so faces with missing geometry fall back to the old check. I still need to confirm that `inPlaneDot` exists in the tuning struct and has the meaning I rely on.

Tests should pin down two things. First, the slab case in two length units, scaled by 1000, should meet the same faces. Second, the flush-arm case should keep its tip contact past the edge and converge in a small number of iterations.